When kelm print sends labels, nothing durable records what happened. There is no note of how many labels were handed over, how many the printer took, or which CUPS job carried them. A printed run should leave a job record that gives counts and the job id, so an operator can later find out what reached the printer.

Today ZplPrinter reports progress only as text. labelsTaken() walks pieces_ against the port's acknowledged bytes, or the queue's sent bytes, and builds a sentence. finish() returns a message in which the CUPS job number appears only inside the string. A job record needs numbers, so I want accessors. labelsWritten() gives the labels complete in what was written. labelsAccepted() runs the same drain of pieces_ that labelsTaken() does now and returns the count, and labelsTaken() then just calls it. jobId() holds the id once finish() ends a queue job.

write() stores the label count it is given. When finish() succeeds, everything has been handed over, so labelsTaken_ becomes labelsWritten_ and pieces_ is cleared. For a raw port, jobId stays empty, so it has to be an optional and not a sentinel value. Tests should check three things: a failure part-way through reports only the acknowledged labels, a finished run reports all of them, and the id appears only for queue jobs.